The lab can copy or save a picture of the drawing surface, but it cannot hand over a run's numbers. Users want to export those numbers since Setting as a CSV table, both with Ctrl+E and with an `export FILE.csv` scenario command, so results can be analysed outside the lab.

Today the Experiment registry entry holds the title, panel descriptions and a set of optional reactions such as mouseUp, describe and resetProgramState. Nothing in it says which quantities an experiment has per tick or in what units. So a generic exporter has nothing to read from. I also don't want per-experiment special cases in the data-out code. I'll add a small ExportColumn pairing a header, with its unit, and a plain function pointer that reads this tick's value. Experiment then gets a std::vector of these. It defaults to empty, so entries written with designated initializers that leave it out still compile, and those experiments simply export no extra columns.

TickCount is always the first column, and these columns follow it. The run recorder, probably RunRecordCsv, must sample them each tick from Setting onward. Friction needs its columns declared: force, friction, displacement and speed. Tests should pin down the exact header row. They should also check the friction law in the numbers: before sliding, friction equals F cos θ and stays below μs·FN; once sliding, it is 0.9 of that. Finally, exports to a missing folder or to a path under a plain file should fail and leave nothing behind.